The tests for cell editing and the edit history check only a few cases, so much of the behaviour users rely on could break unnoticed. We want them to cover several things. A number column must refuse text with trailing junk and empty text. A choice past the last symbol must be refused. Editors must open on the choice and flags a load would read. Most of all, we need coverage of what the changes list, the files a save writes, the rows and undo/redo hold after sequences of edits, saves, reloads, row removals and undos, including across two files.

Today the cell-edit table has one refusal case for a number column, "abc". Nothing checks text that starts like a number and has more after it, such as "12x", or text that is empty, and both should say "is not a number" and leave the row alone. Nothing checks picking a symbol index past the last one either. I add all three as rows in the existing table. For the out-of-range pick I expect the "Choose one" message and an unchanged row, because the table already expresses that shape.

The editor-start test checks `chosen` and `flags` with two bare EXPECT_EQ lines, each on a record that loaded cleanly. That misses the cases where the raw text disagrees with a symbol. I turn both into small tables with a reason per row, so a failure says which case broke. Instead of a new fixture I call `DescribeCellEdit` on hand-written record text. "Move=0.5" should choose symbol 1, rounding half up the way the cell shows it. "CanFly=-1" should set the flag, because a load treats any value but 0 as set. I also add a boolean the record lacks, kBuilder on ALPHA, which should show no choice made (-1) rather than defaulting to the first symbol.

The larger gap is the history. The existing undo/redo test follows one fixed path. Bugs are likely where edits across two files interact, where a value is put back to its original, or where saves and reloads reset the baseline. I write one table-driven test. A small `Act` enum and a `Step` describe each sequence. Every case runs on a fresh `Edited` fixture and ends by comparing four joined strings: the changes list, the entry paths of `ChangedFiles`, record and cost for every row, and whether undo and redo are available. Joined strings keep each expectation on one line and make a diff of the failure readable. Adding a case then costs a line or two.

The cases I want pinned down are these. Two records of one file edited give two changes but a single file to save. Editing GAMMA, then putting ALPHA's cost back to "10.50", must leave only the GAMMA change and must not list units\ab.fbi for saving. After a save, putting a value back to the saved text leaves nothing unsaved. A new load, clearing session and history and loading t.cfg again, leaves neither changes nor undo. Two highlighted rows removed, undone and redone end with only GAMMA. If one of the two is hidden by a filter, only the shown one is removed and restored, leaving redo available. An edit after an undo drops redo.

One subtlety is that the test's save step calls `MarkSaved` on the session directly, so it checks session bookkeeping only. Undo stays available there, and the case expects "undo". Clearing the history after a real save belongs to the edit commands and is tested at the window level. I also assert that `HasUnsavedChanges` agrees with whether the changes string is empty, so the flag and the list can't drift apart.

Rows show the cost as the cell displays it, so "10.5" and not "10.50", while the change list keeps the old text as written. I need `<string>` and `<vector>` included explicitly now that the test builds both.